Saving the chart only ever writes a PNG, whatever file name the user picks. Choosing another format should give a file that really is in that format. Drawing through any handed-in painter, not just onto an in-memory image, would allow this.

Today the chart surface, RasterPlotSurface, always draws into its own lazily made QImage. ChartView::SaveChart encodes that image as PNG through a QBuffer, whatever the file's extension. Other output formats need the same DrawGraph calls to go to a painter on some other device. So I am giving the surface a second constructor that takes a QPainter and a logical size. Painter() returns that painter. Erase fills the logical rectangle instead of the canvas. Font measurement goes to the painter's device rather than Canvas(). Because the class is no longer only raster, I am renaming it to PainterPlotSurface and renaming its header with it. The image-backed path stays as it is.

This file, like the other tests and the benchmark, only needs the new include and type name. ChartAt still builds the image-backed surface and reads Image(). The pixel-ratio and dotted-tick tests should keep passing unchanged. That confirms the rename did not alter raster output. SaveChart then picks a format from the file name, falling back to PNG, and writes the encoded bytes as before. How the encoder chooses and builds each format still needs a look.